Splitting text at line ends is written out twice, once for full texts and once for reading only the first few lines of a possibly large grid body. The two copies can drift apart, so a CR/LF rule fixed in one might stay broken in the other. One splitting routine should serve both uses, with the same line-end rules and no change in what callers get.

Today `SplitLines` walks the whole text. It splits at LF and drops one CR before it only when an LF was really found, so a CR at the very end of the text stays. A final line end does not start an empty extra line. `FirstLines` repeats this loop but stops once it has `count` lines, and `ReadGridTextCounts` uses it to read just the two count lines without splitting the whole body. I am folding the two into one `SplitLines` that takes an optional `count`, defaulting to `std::string_view::npos`. With that default the check `lines.size() < count` never stops the loop, so existing full-text callers keep their behaviour without any edit. I keep the `FirstLines` loop body because it already has the limit, but I still need to confirm that its CR handling matches the old `SplitLines` exactly, including the rule about a trailing CR.

The only other call site to change is `ReadGridTextCounts`, which now asks for two lines. It still throws `ConversionError` when fewer than two come back. Tests should cover these cases: CRLF and bare LF endings, a trailing CR with no LF after it (it stays), a trailing LF (no empty last line), the limit stopping early on a long body, and `ReadGridTextCounts` throwing on a one-line body.